Converting a database result row into an object record goes through the generic value-set accessor helpers for the count and for every column. The decoding should stop relying on those helpers and read the row's values directly. Accepted rows, rejected rows and lenient-column handling must stay exactly as they are.

Today object_from_result gets the value set from db_result_value_set and checks that it is non-null. It checks that db_value_set_size equals columns.size() + 2. It then copies index 0 into record->id and index 1 into record->rev. Each remaining column goes to object_take_member through db_value_set_at at i + 2. A member failure is tolerated only when columns[i].lenient is set. I want to read values->size and index values->values directly instead. This removes a function call per column on a path that runs for every row, and the decoder no longer depends on the helpers. I still need to check whether other callers use them.

The accessor probably bounds-checks, so direct indexing must keep that guarantee. It does. The null check and the size comparison short-circuit before any element is touched, and the highest index, columns.size() + 1, stays below size. A test should show three things. A row with the wrong value count yields DB_ERROR. A matching row fills id, rev and every member. A failing lenient column still returns DB_OK, while a failing strict one does not.